In the loaded benchmark mode ($TV_BENCH_LOADED="A,B"), the two busy loops that occupy the named cores distort what they are meant to measure. Each loop is a fork of the benchmark process, so it shares the benchmark's memory. With a base loaded, the benchmark's later writes to that memory hold up the window's thread for seconds. The loops should load the cores without changing how the benchmark's own memory behaves, and they should still go away once the benchmark ends.

Today each busy loop is made with fork(). The child pins itself to its core with sched_setaffinity(0, ...) and then spins forever on a volatile counter. The parent keeps the pid in m_loops. The trouble is the fork itself. The child shares every page of the benchmark until one side writes to it, and with a base loaded that is gigabytes. Each first write afterwards is a copy-on-write fault plus a TLB shootdown across cores. That cost lands on the window's thread and shows up as long unanswered pings, which are exactly what the benchmark reports.

I'll start each loop with posix_spawn of /bin/sh -c running a counting loop instead, so nothing of this process's address space is shared. A shell can't be pinned from the inside, so the parent calls sched_setaffinity on the child's pid right after spawning it. A vfork-style approach with a pin-then-exec child is the alternative, but posix_spawn is simpler. If a spawn fails, I skip that core and don't record a pid. The label stays as it is.

The forked spinner never checked whether its parent still lived. The shell loop should check instead: after each 100000-step inner count it runs kill -0 on the benchmark's pid, which is baked into the script at spawn, and exits once that fails, however the benchmark died. The loops are still recorded in m_loops, so whatever cleanup uses that list probably keeps working, though it needs a look. environ must be visible here, which probably comes through unistd.h. A check should confirm that pings stay short on loaded cores with a base open, and that no shell survives the benchmark.